Downloads over HTTP from a location that needs a login are not covered by tests. A server that refuses the credentials should make the download fail with a clear error that reports the HTTP status (such as 401). It must not write the refusal page into the local file. With the right password the file should download normally.

The PiecesAndErrors test for NetLocation checks anonymous fetches, the case where a server says 404 but the file still arrives as bytes, and a bad write destination. Nothing yet checks what happens when the served folder needs a username and password. The likely risk is that a 401 is handled like the 404 case: the body gets saved as if it were the file, or the error says nothing of the status. The transport code that sends the credentials and maps a non-success status to ENIL_HTTPSendRequest probably needs a look, and maybe a change, so the message carries "Response from server HTTP status 401".

I'm extending the existing test rather than adding a new one, because it already runs a local server with a served folder. I create a "private" subfolder and switch LoginInformation to non-anonymous with user "tav". The server setup has to accept "secret" for that folder. I call Disconnect before each attempt so no cached session is reused. The test should pin down three things: the wrong password raises the status error, the local file still holds the earlier says404 content, and the correct password fetches "private bytes".